Searching the long lists (work sheets, customers, devices) runs a LIKE per search field over the whole joined view, which is slow. A search should use the search table the server keeps for the list. It must return exactly the same rows in the same order.

Today a ListDefinition can give a list its own search through searchCondition, or the controller builds a ListCondition over searchFields with the list's searchKind. For a long list, that means a LIKE per field on every row of the joined view. The server already keeps folded search tables such as munkalap_kereses and ugyfel_kereses, so I want the definition to be able to name one. The definition is the right place because each list knows its own table, key and fields. The controller should not guess them. I'll add a SearchIndex member, and that means including the search-filter header here.

The table only matches LikeFilter when it holds exactly the list's searchFields. So I'll document that requirement, and a test should check that index.fields equals searchFields and index.keyField equals keyField for each indexed list. The index must be ignored when the table name is empty, when a searchCondition is set (the device words filter), or when the search kind isn't Like. Tests should check that the planner, which has no index, doesn't use one. They should also pin the customers' condition to the fixed condition followed by IndexedLikeFilter.